Loading a large app catalogue freezes the UI. Each list item re-reads and re-parses its skin file from disk, and rows cross to the UI thread one at a time. The list should fill quickly while input and painting stay responsive.

Right now SkinWindow::BuildItem goes through BuildSkin for every row. That means loading the skin text, rewriting the custom classes and parsing the whole thing again, even though every list item uses the same file. I want a cache of parsed item skins keyed by file name, held by the window as itemTemplates_ and filled on first use. Each BuildItem call then only instantiates a fresh GtkBuilder from the cached template. The root lookup and check still have to happen per build, so I am splitting that tail of BuildSkin into FindRoot and calling it from both paths. I am not caching built widgets, because each item needs its own widget tree and its own controls map. If loading the skin text fails, nothing is cached and the empty slot is simply retried next time. A build error gets logged and the GError freed.

The header needs map and memory, plus a forward declaration of ItemTemplate. Since unique_ptr of an incomplete type is involved, the window's destructor probably has to be defined where item-template.h is included; I need to check that. The row batching on the database side and the list ordering by rank are separate pieces that go along with this. A test should pin down that two BuildItem calls on one file give independent widgets, and that a missing skin returns nullptr without leaving a broken cache entry.